The CallbackDestroyingItsLink test is flaky. The demo stream's single sample can reach the callback before the test sets its registered flag, so the callback never acts and the wait times out. The test should reliably see the callback fire.

Right now the test registers the stream callback with registerStreamCallback and only then stores true into `registered`. After that it waits until `done` becomes non-zero. The demo module sends just one sample. If that sample is delivered between registration and the flag store, the callback sees `registered` as false and does nothing. No second sample ever comes, so waitUntil gives up and the test fails intermittently. The race sits in the test itself, not in the engine.

I'd rather not move the flag store before registration, because the callback probably depends on the flag to know the registration has finished. So inside the waitUntil predicate I'll check `done` first and return true if it is set. Otherwise I push another sample through rig->sim().sendUnsolicited, using modsim::streamSamplePacket for stream 2 / kDemo, and return false. Extra samples that arrive after the callback destroys its link should be harmless, though that still needs a check. The test should confirm that `done` is reached on every run and that the fixture's Module still works afterwards.